Tell a Friend and Contact mail always goes to the maker's host on port 25, with no way for a user to send through their own mail server. Users need to be able to set up their own server, with security and login, and have those mail windows send through it.

Right now MailWindow only knows the host and port handed to setSmtpServer, which the comment says is always the maker's host on port 25. cmdSend_Click checks isSendable and then starts the session with that request as it stands. Nothing carries a user's server, security choice or login. The main window is getting a mail-account object, created once from the platform's settings, keyring and passwords, plus a menu entry that opens a dialog to edit it. So the window itself only needs a non-owning pointer to that account, through a small setter, rather than copies of the server fields. The account outlives the windows because Form1 owns it, and reading it at send time means edits made in the dialog take effect without reopening the window.

The default stays unchanged. With no account set, or an account whose server isn't configured, the request keeps the fallback host. When one is configured, the window asks the account for the password at send time. If the user cancels that prompt, nothing is sent. Otherwise the host, port and login with security and user are put into the request. Form1 needs a helper that builds each MailWindow and attaches the account. Tests should cover three cases: the fallback request when unconfigured, the overridden request when configured, and no session started when the password prompt is cancelled.